Walking an extracted program folder and copying many files out of it is slow on large trees. Every entry is looked up again by full path, and on POSIX each lookup walks every component of that path without following links. We need a way to list a folder's entries together with their status, and to copy a batch of named files between two folders. Each should cost a fixed number of path opens per folder, not per file, while keeping the existing link and junction checks on every entry.

The extraction check lists a folder with QDir::entryList and then calls entryStatus on root plus the relative path for every name. On POSIX, entryStatus resolves the path component by component without following links, so a tree of thousands of files repeats that walk thousands of times. Copying a folder's files has the same problem, because copyFile is called once per file. The shared header gets a listing call and a batch copy. POSIX opens each folder once and works through that handle. On Windows I keep the per-entry behaviour, because a handle's final path is what reveals a junction above the entry. So the Windows listing opens the folder with openEntry, refuses anything that is not a real folder or cannot be listed, logs the failure and returns an empty list. It then calls entryStatus on childPath for each name. The Windows batch copy just loops over copyFile and reports each index and result in order.

Edge cases: a folder that is a junction or link, or that cannot be read, gives an empty result rather than partial data. A failed copy still reports false for its index and the loop goes on. Tests should check that the batch copy reports every index in order and keeps going after a failure.